The XML guard that vets config files before JUCE's XML reader parses them lets one input through that hangs the reader: a processing instruction followed by text inside an element, such as a value holding a `<?pi?>` and then text. The reader loops on this forever. The guard should refuse such files with a clear error line, just as it refuses DTDs and unknown entities.

Right now ParseMirror::deepest_nesting walks the markup the way the reader recurses. When the next character is not '<', it rewinds `input` to `before` and calls read_character_block, decrementing depth if that fails. After a processing instruction, though, the reader goes back to the instruction, reads no text there, and skips the instruction again, without end. In the mirror this shows up as read_character_block succeeding while `input` is still at `before`. Today that case falls through to `continue`, so either the mirror spins as well or its result means nothing. I'll treat that exact condition, success with no progress, as the loop and return a distinct value, never_ends, defined as -1. That can't clash with a real depth, and it stays out of the depth comparison.

xml_refusal needs to check for never_ends before the `> maxDepth` test and return its own message about a processing instruction before text inside an element. A config test should pin down that exact refusal line for `<VALUE name="x"><?pi?>text</VALUE>`. The random-markup test that checks the counted nesting against juce::parseXML has to skip inputs the guard refuses this way, because parsing them would never return.